The soak benchmark reads its resident memory through a helper that only works on Linux, where it reads /proc/self/statm. The memory checks need to be usable by other benchmarks too, and to keep giving the same kilobyte figures, so the logic should live in one shared place instead of inside this one program.

Right now residentKilobytes() sits in this soak program's anonymous namespace. It opens /proc/self/statm, splits on spaces, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. If the file won't open or has too few fields, it returns -1. That is why the file includes QFile and unistd.h. Other benchmarks that want to check memory growth would have to copy it. So I'm moving it into a shared ResidentMemory.h header that this file includes. Then QFile and unistd.h are no longer needed here.

The new header has to keep the same name and signature, or each call site here would have to change. It also has to keep the -1 failure value, because the checkpoint reporting probably treats -1 as "unavailable". The new header still needs to be added to the build alongside this file. A test should confirm the helper returns a positive kilobyte value on Linux and that the soak output looks the same as before.